Two problems with the simulated loggers. When the time falls exactly on a recording cycle boundary, the recording count can come out one short. And an out-of-range "decimals" value in the saved state file is squeezed to a limit instead of ignored. Counts should stay stable at boundaries, and bad state values should never be trusted.

`gemacht` counts recordings with floor((t - r.start) / r.zyklus + 1e-9) + 1. That tolerance is a fraction of a cycle, added after the division. Times reach it as seconds converted from the clock's day values, so rounding error in seconds can be much larger than 1e-9 cycles, and a recording due exactly now can be missed. I'll add an absolute 1e-4 seconds to t - r.start before dividing. That matches the 1e-4 I'm using in the countdown until the next recording, so the two stay consistent. The early returns for times before start and for finished recordings stay as they are.

In `ladeZustand`, std::clamp turns a decimals value of 400 into 6, which treats junk as a real setting. The rule for the state file is that out-of-range values are ignored. So I'll accept only 0..6 and otherwise keep the current k.dp. As a safeguard, the measured-value path clamps dp where it is used. Tests should pin down that decimals 400 leaves the default in place, and that a logger keeps recording correctly across a restart.